The handle-leak check in our unload tests does not work under Wine. There, the process handle count always reads 0, so a leaked handle can never show up. We need a handle count that reflects the real open handles on Wine as well as on Windows, so leaks get caught.

SettledHandleCount currently calls GetProcessHandleCount on the current process up to 25 times, with a 20 ms sleep between tries, and keeps the lowest value so that handles held by threads still winding down after an unload are not counted. Under Wine that call reports 0, so the lowest count is always 0 and any comparison built on it passes trivially. Keeping the call and ignoring zeros would not help, because Wine never gives a real number. I will count the handles myself instead. Handle values are multiples of 4 and come from the lowest free slot, so calling GetHandleInformation on every value from 4 up to 0x4000 and counting the successes gives the number of live handles. This only holds while the process stays below that bound, which should be true for a test process.

Each probe costs about four thousand calls. So I cut the settle loop to 5 passes and lengthen the sleep to 50 ms, which halves the total wait. A test should load and unload the component, then check that the settled count comes back to its earlier value. It should also check that opening one extra handle makes the count nonzero and raises it by one.